The options-taking HTTPS fetch and the settings-based HTTPSGet have names that differ only in letter case, so callers and readers easily pick the wrong one. Give the options-taking function a distinct name, HttpsGetWithOptions, while keeping its behaviour and HTTPSGet unchanged.

Today there are two entry points. HttpsGet(url, options) applies the certificate from an explicit ExchangeOptions, optionally logs the request, and returns the unpacked body. HTTPSGet(url, logCopy) builds options from settings through ExchangeOptionsFromSettings and forwards to the first. Because the names differ only in case, a reader can confuse the self-contained variant with the one that depends on the application object and Settings, and a mistyped call still looks plausible. I could make the pair overloads of a single name, but that would hide which one reads global state. A suffix that says it takes options keeps the difference visible at every call site.

This is a rename only. The declaration next to ExchangeOptions changes, and so does the definition. HTTPSGet's forwarding call must use the new name. Any other callers probably need updating too, and I still need to search for them. The existing sandbox test should keep its assertions, now calling HttpsGetWithOptions. With no app server and a wrong Settings password, the explicit options still return 300 bytes. A wrong keyPassword in the options still throws cq::Exception. HTTPSGet without an application object still throws.